The MSSQL metrics agent cannot connect when the configured user name or password contains a closing brace '}'. It sends every value as a braced part of the ODBC connection string, and FreeTDS 1.3 cannot unescape a '}' inside a braced value. The credential arrives mangled or the string fails to parse. Such credentials should work. The agent must not write any secret to a file. A user's own ~/.odbc.ini or the system /etc/odbc.ini must not be able to add to or change what the agent connects with.

Today this file owns a private temporary directory holding one freetds.conf, and it points FREETDSCONF at it. Sections are added on demand by FreeTDSSection, keyed by body, and each update rewrites the whole file through WriteAtomically. That helper takes the directory and the path and always writes to "freetds.conf.new" in the directory, so it can only ever produce that one file. Everything else about a connection goes into the braced ODBC connection string. That breaks for a user or password containing '}', because FreeTDS 1.3 cannot unescape it.

The way around this is to connect through a data source and hand the user name and password straight to SQLConnect. That way they never pass through connection-string parsing and never touch disk. The other settings then have to live in an odbc.ini section. The other side already has DataSourceSection and NeedsDataSource. The intent moves into the FreeTDS section as "read-only intent", because FreeTDS does not take it from a data source. What this file lacks is an agent-owned odbc.ini and a way to add sections to it. I could append the DSN to a user's odbc.ini or rely on /etc/odbc.ini, but then foreign files could shadow or alter our sources. Instead I point ODBCINI at our own odbc.ini and ODBCSYSINI at our directory, and I unset ODBCINSTINI. An empty odbcinst.ini has to sit there too, since ODBCSYSINI is also where unixODBC looks for it. The Driver line in each DSN carries the driver path directly, so no registered driver is needed.

To make that work, WriteAtomically becomes generic: it takes only the target path and writes to path + ".new". Init writes the header-only odbc.ini and the empty odbcinst.ini before the environment is set, and a failure goes into init_error just like the freetds.conf write. The exit cleanup must also unlink both new files before the rmdir, or rmdir fails on a non-empty directory. OdbcDataSource mirrors FreeTDSSection: it inits, locks s.mu, dedupes by body and rewrites the full text. It names the source qz_dsn_<pid>_<n> so that two processes sharing a configuration cannot collide on names. State gains odbc_path, dsns and odbc_text.

Edge cases to watch: the mutex is shared with the FreeTDS side, which is fine since both writers are short. The n in the name comes from dsns.size() + 1, which is only unique because entries are never removed. The freetds.conf and odbc.ini texts and their maps are updated only after a successful write, so a failed write leaves the in-memory state matching what is on disk. The caller still needs a look: it should only take the DSN path when NeedsDataSource says so, and it probably needs CheckCredentials before SQLConnect. The header comment on InitFreeTDSConfig should now speak of files in the plural.

Tests should pin down several things. Init creates odbc.ini and odbcinst.ini in the directory and sets ODBCINI and ODBCSYSINI while leaving ODBCINSTINI unset. Repeated bodies return the same DSN name, and distinct bodies get increasing suffixes. The file on disk holds each section in order. No ".new" file remains. Cleanup removes the directory.